The reconnect tests are slow. They sit through full one- and two-second retry delays and a fixed two-second stall wait. They also race the status line, because they poll a value that can change before it is read. Tests that exercise retries and stalls should be able to shorten both waits, so the suite stays fast and reliable.

Today `makeTestPlayer` builds a `GstMediaPlayer` on a synchronised fakesink. Its connect timeout is 20000 ms and its stall timeout is fixed at 2000 ms. Only `retryUnitMs` can be tuned, and it defaults to 1000. The reconnect tests sit through real-second delays because they poll `status()` for a particular "N秒后重新连接" string. With shorter delays that string may already be gone before the poll sees it. The stall test likewise waits out the full two seconds before anything happens.

I'll add a `stallTimeoutMs` parameter next to `retryUnitMs` and keep 2000 as its default, so existing callers behave the same. The stall test can then pass 10 and 500. The retry tests switch to a 10 ms unit and record `statusChanged` with a QSignalSpy instead of polling. That pins down the exact sequence: a 1 second retry then a 2 second one, and the delay starting over at 1 after setURL. The status text still counts seconds, so the expected strings need no change. The open-failure test stops waiting and instead checks that the phase is Failed or Stopped and `retrySeconds` is 0.